When a large file already in a target folder belongs to another user, the account may be able to write it but not set its time or permissions. Today the copy writes the new bytes into that file and only then fails. The user's file is then deleted, and the target is recorded as missing. A failed copy should never destroy data. In this case the copy should fail before it touches the file. The old content and its recorded size should stay as they were. Files the account owns in the same run should still be copied, and no temporary files should be left behind.

The fault test ATimeOrPermissionsThatCannotBeSetFailTheCopy sets up a "shared" folder where big.bin is owned by root with the content "old, root's". The current expectation is that the error comes from the "Writing File" step as vcl:SetFileMode.5, that shared/big.bin no longer exists, and that its link is missing. So a copy written in place truncates and fills the other owner's file, finds out only at the end that it cannot apply the newest copy's time and mode, and removes the result. The user loses a file the sync was never able to finish. The order is the cause: whether the time can be set is learned only after the content is gone.

The target-file work changes this. Above the threshold, an existing target is now emptied first rather than replaced through a temporary beside it, which is what target d in the Sritems test covers. So the check for whether the time can be set has to happen when the file is opened, in the "Creating File" step, before any byte is cut. That check is probably a SetFileInformationByHandle call on the open handle. I prefer this to always going through a temporary file, because the in-place path above the threshold is there for a reason, probably disk space. I also prefer it to a pre-check by owner, which would reject files the account can in fact change.

The test should now expect one error starting with "shared big.bin: [out: Creating File] Error vcl:SetFileInformationByHandle.5: ". It should expect the file to still read "old, root's", and the link to keep Size 11 so the failure is not recorded as a copy. The other checks keep their meaning: new.txt, owned by the account, takes the copy, c matches a, and TempFiles finds nothing. TempFiles now matches by TargetFile::IsTemporaryName instead of the "*.tessavine.tmp" glob, so a user's file with that suffix is no longer counted as ours. The comment above the test has to be rewritten to describe the new behaviour. In CancellingALargeCopy…, the note on b loses "written in place", because missing targets are no longer described that way.

WaitUntil moves out of this file into the shared fixture file and StallAtFirstBytes into the TaskTest fixture, which leaves TaskFaultTest as an empty subclass. The cancellation tests here still use them through the fixture, and other suites can then reach them too. I still need to check that nothing else in this file depended on the local definitions. I also need to confirm that the fixture's progress_ is the same record StallAtFirstBytes read before.